When a program is loaded into the pane, the preview gets there by reading the freshly written G-code text back in. It draws what survives the program's printed digits rather than the plan the text came from. A hidden preview is only marked as behind. I want the preview to draw the moves planned for the job directly, whether or not it is showing at load time. Until someone edits the text by hand, the picture should match the program when read back: the same moves, thread starts, passes and bounds, up to the printed precision.

Today `TExtForm::ShowProgram` inserts the generated text into the pane and then stops `PaneEditTimer`. If the preview window is visible, it passes the same text and `Job` to `setProgram` and clears `PreviewStale`. Otherwise it sets `PreviewStale`, so the reading happens later. In both cases the scene is built by parsing text we just produced from a plan we already hold. The precision comes from whatever digits were printed, and incremental text can leave tiny straight moves that go nowhere but rounding.

The plan is already in memory through `PlanPath`, so I will add `BuildPlannedPreviewScene(job, options)` next to the text-reading `BuildPreviewScene`. It builds a `ProgramReading` from the planned moves and hands it to the existing reading-based overload, so the grouping, thinning and bounds code stays shared. `PlanPath` wants `ParameterTexts`, but those texts only reach the program's comments, so I fill them from the job's values with `FormatGeneral(..., '.')`. The other option the code suggests is to keep reading the text back and just do it even while hidden. That would still inherit rounding and parse work for no benefit. Hand edits still need the text path, because only the text knows about them.

Some edge cases need care. A straight move whose start and end are the same point (`SamePoint`) moves nothing, and I drop it as the reader does. Arcs are kept even when they end where they start, since a full circle still sweeps. `startCount` and `passCount` must be the maximum `threadStart` and `pass` over all planned moves, counted before the skip, so a dropped move cannot lower them. `problemCount` should stay zero because nothing is parsed.

In `ShowProgram` the preview gets `setPlannedProgram(Job)` unconditionally, and `PreviewStale` is cleared, because the scene no longer depends on reading the pane. The preview window needs that new entry point. It should probably defer the planning until it is shown, as the new comment says, and I still need to check how it does that.

The test should pin down equivalence with the read-back. For each instantiated job it builds both scenes and expects no problems in the planned one. It compares only the moves that go somewhere: arcs, plus straight moves that shift by more than `2 * kPrinted` on some axis. This absorbs rounding residue on both sides. Move by move, kind, sense, `threadStart`, `pass` and `earlierPass` must agree, with `ArcSweep` within 1.0e-4. Start count, pass count and `starts` size must match. The path bounds on each axis must agree within `2 * kPrinted`. The test file needs `<vector>` for the filtering helper.